The batching dispatcher is meant to be built only through its own factory (initWithDataStore()). Today any caller can build one directly with its public constructor and public key type, skipping that path. Only the class itself should be able to create instances.

The dispatcher uses a passkey: its constructor takes a `Key` argument and a `std::shared_ptr<TLMDataStore>`. Its comment says the key "keeps construction to initWithDataStore()". But `Key` is declared in the public section next to the constructor, so any code can name `TLMBatchingDispatcher::Key{}` and call the constructor. That makes the guard useless. It also allows instances that a `shared_ptr` does not own, which matters because the class derives from `enable_shared_from_this`.

Making the constructor private would also break any `std::make_shared` call inside the class. So I keep the constructor public and move `Key` above `public:`, into the class's default private section. I should still check whether a bare braced `{}` argument from outside can initialise a private empty struct without naming it. A compile-time check should confirm that outside code can no longer build the dispatcher, and that `dispatcher()` still returns a working instance.